Long division for short divisors still runs Knuth's algorithm D on 30-bit limbs, one limb per step. Each step does much less work than a 64-bit word could. Because of this, the switch to the Newton-reciprocal method comes early: the two methods meet at about 40 limbs, judged by qn·dn/(qn+dn). A kernel that works on full 64-bit words would do much less work per digit. That would make direct division worthwhile for much larger divisors and quotients, which speeds up division and remainder in the middle size range.

At present, divSchoolbook takes int32_t limb arrays in base 2^30. Its trial digit is clamped at 2^30 − 1 and refined with a two-limb test, and it adds back in the rare case where the digit is still too large. It polls the abort flag once per quotient limb. schoolbookQuotient calls it, and quotientAndRemainder picks between schoolbookQuotient and reciprocalQuotient. The threshold for that choice lives in limits.h. The cost is quadratic in 30-bit steps, where a 64×64→128 multiply could cover about (64/30)² as much per step.

I want to replace the kernel with divWords, which works on uint64_t spans with int32_t lengths. It keeps the same contract. The quotient q[0..un−dn) is floor(u/d), the remainder is left in u[0..dn), and the top of u is zeroed. The preconditions are 1 ≤ dn < un, d normalised so the top bit of d[dn−1] is set, and the top dn words of u below d. The quotient digit comes from a pre-inverted 3-by-2 step. The word kernels already have mulWordsBy and addMulWordsBy; I'll add subMulWordsBy for the row and addWords for the add-back. The rows can then use mulx/adcx/adox where the processor supports it. I'll keep schoolbookQuotient's name and signature, so callers stay unchanged. Converting to words and back costs something, but it is linear.

There are several edge cases. When the top words of the window equal the divisor's, the 3-by-2 digit cannot be used and needs a special path. A 3-by-2 digit can be one too large for the full divisor, which forces the add-back. One-word divisors also need coverage. The test should check against GMP with guard words around both outputs, on both the SIMD and portable row kernels, and include random operands with long runs of equal bits. The threshold in limits.h has to be measured again. It probably moves to a few hundred, and the formula should use qn + min(qn, dn).